The module bodies of the native package are hard to read. Each statement method returns a bool, so every statements function is one long `&&` chain instead of one Python-like statement per line. Building `__all__` also needs a hand-written list helper in the package module. I want each module's statements written as plain calls, one per line, like the Python source they mirror. A failing statement should still end the body the way a raising statement ends a Python module: its exception stays set, later statements do nothing, and the final check reports the failure.

Today every `ModuleBody` statement (`import_module`, `from_import`, both `define` overloads, `call`, `bind`) returns a bool, false with the exception set. The per-module statements functions short-circuit through `&&` and return the result. `finish()` runs the import statements held back in lazy-imports mode. `bind`, `define` and `call` each call `finish()` first to flush those imports. The package module also carries `make_all()`, a `std::array` plus a loop, only to produce a fresh `__all__` list, which it hands to the public `bind`.

The `&&` chain is the only thing stopping later statements after a failure. If the statements become plain `void` calls, the body itself has to remember the failure. I'll add a `failed_` flag with two helpers: `runs()` to read it and `done(bool)` to record a statement's outcome. Every statement returns immediately when the body no longer runs. This keeps the contract that matters: no Python API is called while an exception is pending, and the first exception is the one left set. C++ exceptions are not an option in this `noexcept` code. Keeping bool returns and marking them `[[nodiscard]]` would still leave the chains in place.

Flushing the held imports and finishing the body need to be two different things. I'll rename the current body of `finish()` to a private `run_held_imports()` and use that inside the statements. The public `finish()` then runs the held imports only if nothing has failed, records the result, and returns whether the body succeeded. `done` is only reached while `runs()` is true, so a failure can never be cleared later.

`bind` becomes private. It now stands for "assign a value some earlier step may have failed to produce": an empty `Owned` means failure and turns into `done(false)`. `from_import` and `call` end by passing their result into `bind`, so a failed import or call lands there with its exception set. For `__all__` I'll add `bind_list`, which takes a span of C strings and builds a new list on each run. If `PyList_New` fails the loop never starts. If an `intern` fails the list is dropped. Either way `bind` records the failure. `call` goes through `run_held_imports` and then `bind` does so again; that is probably harmless because nothing is held by then, but I should confirm that a second run in lazy mode does nothing. In lazy mode, `import_module` and `from_import` still hand their work to `imports_.add` and record its result.

Other code has to change with this. The `Statements` typedef becomes a `void` function pointer. The four statements functions and their declarations drop the `bool`. The package module uses `bind_list` with a plain array, so its `make_all` and the `<array>` include go away. The header comment should describe the new failure model. The code that runs a module's statements must now call `finish()` and check its result instead of checking the statements' return value; that caller still needs a look.

Tests should cover these behaviours:
- A failing import early in a body leaves that import's exception set and skips the `define` and `call` statements after it. The failure is reported by `finish()`.
- Successful bodies produce the same globals as before, including `api` from `call`.
- `__all__` is a new list with the six names, in order, each time the package body runs.
- In lazy-imports mode, imports held back until the end of a body still run at `finish()`, and their failure is reported there.